Several core types in the velmora codebase still carry leftover prefixes. Some interfaces start with "I" (the log sink, the modal UI, the reply handler), some classes start with "C" (the UDP socket wrapper, the main dialog), and some are named after old products (the serial port class). The names say nothing about what the types do, and they clash with the naming used elsewhere in the project. These types should have plain names that describe their role. Production code, tests and benchmarks should all use the new names, so that nothing refers to the old ones. Behaviour must not change.

Right now the UDP endpoint test fixture builds a CUdpSocket from a ReceiveState, an IModalUi-backed fake, a local port and a device port. The collecting helpers in the test derive from ILogSink and IReplyHandler. The class itself exposes static members such as NotOpenError() and kIgnoredLinePeriod, and the tests reference them through the class name. The names mix Hungarian-style "C" and "I" prefixes with names that describe roles, like ReceivePump and ReceiveState. I want the whole set to read the same way.

This is a rename with no change in behaviour, so I go from the declarations outward. In the receive pump header, IReplyHandler becomes ReplyHandler. Its virtual destructor and the three page-handler setters and members change with it. The pump's constructor and its log_ member take LogSink instead of ILogSink. The UDP header's forward declarations become LogSink and ModalUi. The class becomes UdpEndpoint, which matches what the test fixture was already called (UdpEndpointTest). Its constructor, destructor and deleted copy operations need the new name. SetLog and the log_ pointer take LogSink*, and the ui_ reference becomes ModalUi&. The defaults kLocalPort = 20 and kDevicePort = 21 stay exactly as they are.

I could keep the old names around as type aliases during a transition. I'd rather not. Every user is inside the project, and aliases would let the old prefixes creep back into new code. A clean rename fails to compile wherever I miss a spot, and that is the check I want.

The rename reaches beyond the UDP class. DeviceSession privately inherits both interfaces and holds the serial port, so it needs ReplyHandler, LogSink and SerialPort in place of VekSerial. The app test fixture and the upload benchmark construct SerialPort, UdpEndpoint and the main window, and CMorvaneDlg becomes MainWindow, including its kNetworkPage and kSerialPage constants. The benchmark's StampingHandler and its dynamic_cast to the page interface need the new names. The firmware dialog header include moves to firmware_dialog.h, so I need to make sure that file is actually renamed in the build. The shared test helpers (RecordingLog, RecordingHandler), the pump's counting tests and the firmware transfer PumpedReplies fixture all derive from the interfaces and need updating. I'll also grep for any remaining ILogSink, IModalUi, IReplyHandler, CUdpSocket, VekSerial and CMorvaneDlg, and for build-file entries that name the old sources.

There are a few edge cases. Comments and log strings that mention the old class names should be checked, though the user-visible strings here, such as the UDP send-failure text and the "忽略来自" ignored-datagram line, contain no type names and must stay byte-for-byte the same. The ENOTSOCK value returned by NotOpenError() is unaffected. The bases stay privately inherited in DeviceSession, so access there doesn't change.

The existing UDP tests are already the right guard, so I won't add new ones. They check exclusive port binding, the "192.168.1.255" device address, the send-while-closed failure box, that ignored-sender lines come at least kIgnoredLinePeriod minus 5ms apart, and that the flood of empty datagrams still ends in a responsive state. They should pass unchanged apart from the type names. If all of them and the pump, firmware and app suites still pass, the rename hasn't disturbed behaviour.